The face painter still draws straight from the raw skin file record: positions in twips, fonts as loose face/size fields, the colon setting as free text ("yes", "off"), and whether to show am/pm read from the skin itself. Every caller, including the preview tool, has to know those file quirks. I want the painter to take the already-decoded skin, in logical pixels with real fonts, colours and a proper colon setting, with the 12-hour choice passed in by the caller. The drawn face must look exactly as it does today. File parsing should stay in loading, not leak into drawing.

Today FacePainter and the FaceGeometry helpers are built around SkinRecord. handPoint takes a TwipsBox, finds the centre and radii in twips and converts to pixels only at the end. isColonHidden trims the blinkdots string and compares it case-insensitively with "yes" and "off". fontFamily, fontPoints and windowFont read a SkinFont, and fontPoints substitutes 9 points when the size is zero or not finite. drawDigitalTime reads the 12-hour flag from the record. The print state sits in a free-standing PrintModel struct with Visual Basic-style names (CurrentX, CurrentY, ForeColor, Print, TextWidth, PrintRotated). A ScaledBackground cache also lives in this header.

The cause is that decoding and drawing are mixed. Every string comparison, every default and every twips conversion happens again on each tick, inside the painter. So I am switching the header to Skin. Boxes become QRectF in logical pixels, fonts become QFont, colons become the ColonBlink enum, and a hand is one Hand value instead of start, length, width and colour passed separately. drawHand shrinks to a box, an angle and a Hand. The 12-hour choice is a separate argument to drawDigitalTime, because the preview and the clock supply it from their own settings. I thought about keeping SkinRecord overloads next to the new ones, but that keeps two truths about defaults alive, so I am replacing them.

The print model becomes a nested Pen holding a QPointF position, a colour and a font. The methods become print, textWidth and printRotated, with the same behaviour: a print starts at the pen and moves it to the end of the text. ScaledBackground leaves this header. The new ClockFace does the device-pixel scaling through PictureScaling::scaledForScreen and keeps its own buffer, so the cache no longer belongs next to the painter. I still need to check that nothing else includes FacePainter.h for ScaledBackground or PrintModel.

Some edge cases carry over by moving, not by staying here. fontPoints disappears, and windowFont now reads skinFont.pointSizeF() directly. The 9-point default therefore has to be applied when the Skin is built. A QFont with a pixel size and no point size would give a negative point size here, which the clamp would turn into 1 pixel. Loading must always set a point size. The trimmed, case-insensitive "yes"/"off" reading likewise has to move into the conversion to ColonBlink. fontFamily keeps its fallback to the application font when the family is blank after trimming. handPoint computed in pixels is the twips version divided through, since the formula is linear. Results should match apart from floating-point rounding, and an elliptic path still comes from a non-square box.

Other code has to follow. The preview tool's render takes Skin plus twelveHour. It traces the shape from skin.transparent instead of SkinFolder::key, and its Tyme layout moves out to TymeLayout. FacePainter.cpp renames m_print to m_pen and adapts the geometry helpers. The ClockFace caller passes the twelve-hour flag through. Whatever builds a Skin from SkinRecord needs to exist, and it probably handles the Tyme and alignment rules too.

Tests should pin down isColonHidden for odd and even seconds under each ColonBlink value. handPoint needs a rectangular box at 0, 90 and 180 degrees and some percent values. windowFont should round points × 96/72, clamp at both ends and keep bold, italic and underline. fontFamily needs a blank family. printRotated's size should still follow rotatedPixelSize, which stays unchanged and returns nothing on overflow. A pen test should show that two prints in a row sit end to end.